The command-line tool speaks only English. Polish users want its messages, including errors about a bad command line, in their own language. This should follow the environment's language unless the user picks "pl" or "en" on the command line. With --json, everything should stay English, because programs read that output.

Today TCommandLine has no way to carry a language choice. main parses the arguments and reports parse errors in fixed English, and checks such as CheckRegistersLine return plain English strings. To translate those errors, the translation has to be installed before ParseCommandLine runs. But the language and --json options live in the same arguments that are being parsed. So I'm adding ScanLanguage, which reads only --lang and --json up front and returns them as a TLanguageRequest. main then installs a language only when --json is absent, and ParseCommandLine's own messages come out translated. The alternative would be to parse fully and re-run with a language, which is clumsier.

TCommandLine also gets a language field so --lang is accepted as a normal option. An empty value means the environment's language. Tests should check several things: ScanLanguage finds --lang in any position and reports --json. It should behave sensibly when the --lang value is missing, though what it does with a value other than "pl" or "en" still needs deciding. A bad value must still produce a proper parse error from ParseCommandLine.